The report page's title block can only show the site's own texts. There is no way to name the project, its address, the client or the study's author from the command line, so a PDF made for a given job cannot be headed with that job. Users want four options for this: --projet, --adresse, --client and --auteur. Each should override the matching site text on its own. Each should also be accepted as a batch column. Separately, a bare `--lot` with no file name gives Qt's generic message. It should say "valeur manquante (FICHIER)" like every other value option does.

Today `Options_Ligne` builds `avec_valeur` from the site, date, shading and photo options. It then registers `--lot`, `--silencieux`, help and version as anonymous `QCommandLineOption`s inside the `addOptions` call. `lire_demande` reads the shading through `donnee(...)`. Nothing touches `d.projet`, so whatever the site carries is what the title block gets. The help text in `aide` has no line about the project either.

For the project texts I add four entries to `avec_valeur`: projet NOM, adresse TEXTE, client NOM, auteur NOM. Putting them there rather than in a separate list matters. The batch columns are named after `avec_valeur` and `drapeaux`, so they become columns for free. `refus_arguments` already checks "option wants a value and none follows" against that list, so it covers them too. In `lire_demande`, after `lire_ombrage`, I loop over the four names paired with pointers to `d.projet.nom`, `adresse`, `client` and `auteur`. I assign only when `analyse.isSet`. That way giving only `--projet` keeps the site's address rather than blanking it, and an explicitly empty value still replaces the site's text. The usage text gets four matching lines, and the help test's expected list must follow.

The `--lot` message is the second problem. `refus_arguments` only walks `avec_valeur` when it checks the last argument, and `--lot` is deliberately outside that list. Adding it there would wrongly make `lot` a batch column. So I move the option into a named member, `options.lot`, declared with its value name FICHIER. `addOptions` uses the member, and `refus_arguments` checks `avec_valeur` plus that single option. The message then reads "--lot : valeur manquante (FICHIER)", built from `valueName()` like the others.

Batch reading elsewhere now checks every line before refusing and reports several refused lines. `Erreur_usage` gains a `suite` list for the extra lines. That changes what the `usage` lambda in `executer_ligne_de_commande` must print. It takes an optional `QStringList` and prefixes each line, the message first and then each entry of `suite`, with the program name. "Essayez « orvane --help »." is printed only once, at the end. The catch passes `erreur.suite` along. A single-line error prints exactly as before because `suite` defaults to empty.

One detail in the loop: `donnee` takes the option name as it does for "facade". I pass the same `const char*` and convert it with `QString::fromLatin1` for `isSet`. The names are plain ASCII, so that is fine, though I should confirm `donnee`'s parameter type accepts it. I also need to check that the title block actually places Projet and Adresse above the latitude line. That probably lives in the page renderer and still needs a look.

Tests should pin the following. `--help` lists the four new options with their value names. A bare `--lot` returns the usage status and prints "orvane : --lot : valeur manquante (FICHIER)". A PDF export with `--projet "Maison Arnaud"` and `--adresse` succeeds and writes a `%PDF-` file. Its page text shows "Projet : Maison Arnaud" before "Adresse : 12 rue", which comes before the latitude. A multi-line batch refusal prints each line prefixed, with the help hint once.